The main window lacks several features that the rest of the interface now expects. It has no status-bar readout of the current scene's figures, such as Eb/N0, symbol error rate or occupied bandwidth. It offers no export commands, no window icon and no tooltips over the block-diagram shapes. Saving a picture by name is handled inline in the view with its own lookup. Wanted: the window shows these readouts, exports, icon and tooltips, and named saves go through one shared path.

Right now MainWindowView::save syncs the model, grabs the whole window when the name is "window", and otherwise walks pictures by objectName. It returns the raster's error or a "cannot write" message, or "unknown picture" when nothing matches. That logic should live next to the new export commands so the menu entries and the scripted save share one implementation. I'll reduce save to syncFromModel followed by saveByName(*this, form, name, file). That helper still needs checking: it should keep the current behaviour, meaning the "window" grab, per-picture errors and the unknown-name message, so existing callers see the same strings.

In the constructor, after buildMenus, I'll add the export commands over pictures. I'll also apply tooltips to the canvas, passing a lambda that converts widget points to twips through scale, and set the window icon. The readout strip goes in as the status bar. It's kept as a member, declared null in the header, and syncFromModel calls readoutStrip->sync() only when it's non-null, because syncFromModel can run before construction finishes. Tests should check that the strip shows Eb/N0 and SER for the Scatter scene but not for Modulation, where occupied bandwidth shows instead. They should also check that the ResetCounts button zeroes lSymbols, and that a shape tooltip appears only over the shape itself.